Attribute type codes are written as bare integers such as 25, 9, 19 and 4 in the test fixtures. The TV schema writer keeps its own private enum of the same codes. Readers cannot tell what a code means, and the copies can drift apart. Every place should use one shared set of named codes.

The list-tools fixture builds a tPer/tFilm schema with four attributes. Their codes are literals: 25 for dBegin, 9 for title, 19 for lWeeks and 4 for year. The schema test and the user-object test use literals in the same way. Meanwhile the TV schema writer defines a local enum Code with names like kDateTime = 25, kStringMember = 9, kListMember = 19 and kInt32 = 4. That vocabulary cannot be reused from outside the writer, so the tests fall back to magic numbers. I am pulling the enum out into a shared engine header, engine/attr_type.h, with kAttr-prefixed names. The TV writer includes it and drops its local enum. All fixtures then use the same names. Moving the enum is better than copying it into each test, because a copy would bring back the drift.

In this fixture I have to map each literal to the right constant: 25 to kAttrDateTime, 9 to kAttrString, 19 to kAttrList and 4 to kAttrInt32. The written schema must stay byte-identical, so the existing assertions should pass without edits. That is what the tests should pin down. The fixture probably needs the new header in scope, either directly or through something it already includes, and that still needs a check.